The rules for turning site text into GBK live as private helpers in the scraper fixups. That covers reading UTF-8 and undoing "%" escapes, both for a short text and for a whole page decoded in place. The escaping of spaces and control bytes in a request target is likewise hidden inside the scraper table code. Other site code needs the same rules and today would have to copy them. I want each rule to have one shared home, with existing callers behaving exactly as before. A few timing-sensitive tests also fail on loaded machines and should stop doing so.

Today `decoded` has a shortcut: with no "%" in the text it only runs `utf8ToGbk`, and otherwise it uses `percentDecodeUtf8`. `decodePageInPlace` is more involved. It walks the page in stretches of about `64 << 10` bytes, cutting only where `isDecodeCut` allows. That means an ASCII byte that is not "%" and has no "%" one or two bytes before it. Stretches without an escape get only the UTF-8 reading, and the rest go through the decoder. Each result is copied back over its source with `memcpy`, because decoding never makes text longer, so no second copy of the page is held. `escapeForRequestTarget` sits in an anonymous namespace next to `createScraperTable`. It escapes bytes at or below 0x20 and 0x7F as "%" plus two uppercase hex digits.

None of this is really scraper-specific, and keeping it private means the next user has to duplicate the cut rules. That is where mistakes would slip in. I'll move the decoding into a shared site-text unit as `decodedSiteText` and `decodeSitePageInPlace`. `decoded` and `decodePageInPlace` stay in fixups as one-line forwarders, so no caller has to change. That beats renaming every call site now. `escapeForRequestTarget` moves next to `percentDecodeUtf8` in the encoders and gets declared in their header. Its hex output goes through the escape helper that file already uses, probably `appendEscape`. I still need to check that this helper writes uppercase hex, as the old local table did. Once the includes of `<cstring>` and the codepage header are no longer used in fixups, I can drop them.

The cut logic has to move over unchanged. That includes a "%" in the last two bytes of a page, runs longer than a stretch that contain no legal cut, and the case where the cut search walks back to `read` and the stretch becomes an escaping one.

Tests should pin down that decoding a page in place gives the same result as decoding it whole. This should cover pages larger than one stretch, with escapes placed right at the cut points. They should also check that request-target escaping still escapes control bytes and DEL. Separately, I'll make the flaky tests tolerant of load. The live-worker count gets waited for with `eventually`, since the new worker ends only just after it hands over the finish. The drip pause halves to 50 ms and the slow header string doubles, so the whole drip still outlasts the 400 ms receive time-out while each piece stays well within it.